A second camera daemon started by the same user (for example, by hand alongside the service) currently publishes its own virtual camera alongside the first. The wanted behaviour is that it notices one is already running, says so, and exits cleanly with status 0, while the first daemon keeps serving frames uninterrupted.

Today the daemon's main blocks SIGTERM and SIGINT, publishes the virtual camera and runs until signalled. Nothing stops a second copy from doing the same, so a user who starts one beside the service probably ends up with two publishers fighting over the same camera node. I want a per-user lock taken before anything is published. That means an instance lock placed under a per-user directory, so XdgPaths needs stateHome and runtimeDir. runtimeDir has no fallback and returns empty when XDG_RUNTIME_DIR is unset. The lock has three outcomes. Acquired runs as before. HeldElsewhere logs and returns 0. Unavailable logs the error and still runs, because serving the camera matters more than guarding against duplicates. I take the lock before the signal mask and the threads exist.

The end-to-end test pins down the user-visible contract. A client sees ten camera frames in a row, then a second daemon starts and must exit with status 0 within 5 seconds. After that, at least 30 more frames must arrive, all of them camera frames, and the first daemon must still be running with the Velmora node in the graph.